The host window's "ゼントクラウドにログイン" menu item does nothing: it has no action and no tour step. Choosing it should first check whether the stored tokens still hold and, only when they don't, open the ZentoCloud sign-in dialog. The status bar should report the signed-in user. The account and its connection should stay with the window so that sharing can use them later. The guided tour should also cover sign-in.

Today the header declares the program dialog flow (OpenProgramDialog with an optional whileOpen callback, ChosenProgram) and a tourProgram step. Nothing in it is about the cloud account, and the "login" command entry is registered with empty handlers. I mirror the program dialog pattern with a SignIn that takes the same kind of whileOpen hook, so the tour can drive the dialog while it is modal. The dialog is a CDlgCloudLogin. I forward-declare it and hold it in a unique_ptr member, which needs memory. An Account() accessor returns the raw pointer, so later sharing code can reach the connection without owning it.

Each SignIn replaces m_account. The old object then closes its connection, which I note in a comment. If CheckValidAccessToken returns 1, I skip the dialog entirely. In that case the whileOpen hook never runs, and the tour step has to report that honestly. A test should pin down that the tour's fill-in and OK lead to a received token and the entered display name, and that a failed sign-in still leaves Account() valid but without a token.